Connecting through an HTTP CONNECT proxy that requires a login does not work today. The login and password in the proxy URL are never sent, so such proxies simply refuse, and the user gets a generic "refused" error. Users need those credentials sent, a clear error when the proxy asks for a login or rejects the one given, and the password kept out of traces.

Right now HttpProxyExchange takes only the io, host, port, trace and status pointer. It writes a single "CONNECT host:port HTTP/1.0" line followed by the blank line and traces the request without its final CRLFs. A 403 or 404 maps to EPROXY_NOT_ALLOWED and every other status maps to EPROXY_REFUSED. The SOCKS exchanges already receive the proxy tUrl, so I'll pass the proxy the same way, possibly null. When it has a non-empty login, I'll add a "Proxy-Authorization: Basic" header holding base64 of login:password, using a missing password as empty. The trace gets only the login, and the plaintext and request buffers are zeroed after use. Since the header now goes after the request line, I'll append the terminating blank line separately and check the buffer size at each step. While I'm here, an IPv6 literal host, which contains a colon, gets brackets.

A 407 response, and also a 401 because tinyproxy answers a CONNECT with 401, becomes EPROXY_LOGIN_REQUIRED when no login was sent and EPROXY_LOGIN_REFUSED when one was. The callers need updating to the new signature. The test helper needs to be able to start tinyproxy with BasicAuth. The test should check that a good login echoes, that the trace names the login but never contains the password, and that a wrong login and a missing login give the two distinct messages.